A cached Brickset set file can hold an enormous tag list and an enormous description, and loading the cache should not hang or exhaust memory because of it. Now that cached set answers may be kept as the service sends them, I want loading to stay bounded on such a file: the set should still load with a sensible, capped number of tags and a capped description, and everything past that left unread.

This hostile-input suite already covers an oversized minifigure list. It writes a crafted file under folder(), then runs the load inside bounded() and compares a short summary string. Brickset set files get no such check. That gap matters more now because sets can come out of list answers and be stored with their bytes as sent, so a large or hostile answer reaches the cache as it is. I still need to look at whether the set reader behind SetDataCache::load_cache limits tags_figs and extendedData.description at all. If it does not, a file of about 13 MB with two million tags and a million-character description costs time and memory for nothing.

The limits I want are 500 tags and 65536 description characters. The set itself must still load and be found under "1-1", not be rejected as a whole. The reader has to stop adding tags at the cap and cut the description there, ideally without building the full array first. The test mirrors hugeMinifigureList: write 1-1.set into a brickset folder, load it with bounded(), and compare "500 tags, 65536 characters". If find_bs returns nothing, the result is "no set", which also fails the comparison.